When a CLI command sets aside a damaged journal, it often says nothing. `history` and `recover` never report it. `undo` misses any damage it finds only while looking up its batch. Every command should report each damaged journal it sets aside, once, so users know history was moved.

Today `refuseWhileUnfinished` prints every name in `damagedFound()` using `fillIn(kDamagedJournal, ...)`. Only `rename` and `undo` call it, and only before anything else reads the journal. A journal that is closed at its end but damaged inside is probably caught only on a full read, such as `lastUndoable` or `journal->batch`. That happens after the report, so the user is never told. `history` and `recover` have no report at all. The workspace side already keeps a running count in `reportDamagedJournals`, but that function writes through `Dialogs`, which the CLI lacks. I'll split out a function that only builds the new messages and advances the count. The dialog path and the CLI can then share the same text. The CLI gets a small `reportDamaged` that prints those messages.

Each command keeps its own `damagedReported` counter. It calls the report after every read that might set a journal aside: after `summaries()` in `history`, after `unfinishedBatches()` in `recover`, and again after the batch lookup in `undo`. With the counter, a second call prints only the new names, not repeats. A test should cover three cases. First, a closed journal with one flipped byte is reported by `undo`. Second, garbage journals are reported by `history` and by `recover`, and each ends up under `damaged/`. Third, a later `history` reports none of them again.